The source isn't consistently formatted. Short switch cases sit on one line, long conditions and initializer lists run past the column limit, and trailing comments align unevenly. The wanted outcome is code laid out the way the project's formatter would leave it, so formatter runs stop producing unrelated noise in real changes.

In the NumberedListFormat struct, the trailing comments on elementType, wideDescriptorName and hexNumbers sit one space short of where the formatter aligns them. Elsewhere, switch statements such as TypeName, DefaultOf and CheckKind put the case label and its return on one line. A few conditions and test initializer lists also overrun the line width. None of this changes behaviour. It just means anyone who runs the formatter on these files picks up a pile of whitespace edits that have nothing to do with their work.

I'll run the formatter over these files rather than hand-edit, so the result matches whatever it produces. Each case gets its return on its own line, long `if` conditions wrap, the test key vectors are reflowed, and the struct comments are aligned. The code should compile to the same thing, so the existing tests ought to pass unchanged. What matters to check is that a second formatter run is a no-op and that no string literal in the test expectations has been altered.